When tests need the mdb-reader package, the on-demand npm install can hang indefinitely if the registry never answers. It can also fail on machines whose certificates npm does not trust by default. Installs should fail within a bounded time and should honour the system's certificate store, so test runs don't stall or break for environmental reasons.

MdbReader checks whether prefix/node_modules/mdb-reader exists. If it is missing, it runs npm install under flock on prefix/.lock, so that concurrent test programs serialize: one installs and the rest wait. Nothing bounds that npm call. An unresponsive registry leaves the lock holder hanging, and every waiter blocked on flock hangs with it. Separately, npm uses its own CA bundle, so behind an intercepting proxy or with a custom root the install fails with certificate errors even though the system bundle would verify it.

I'll wrap npm in timeout 300 inside the locked sh -c command. That makes the holder exit and release the lock, and the nonzero status then reaches the existing runtime_error throw. I'll also set NODE_EXTRA_CA_CERTS, defaulting to /etc/ssl/certs/ca-certificates.crt but keeping any value the caller already exported, so explicit configuration still wins. That default path probably doesn't exist on every distro, which is worth checking. Tests should confirm that a normal install still succeeds and that a stalled install errors out rather than hanging.